A band's coefficient text as read back from the device should go back to the device as exactly the same fixed-point words when a client writes it unchanged. Today there is no test that checks this round trip. The tests need to build device memory from known coefficient words so it can be checked.

The shared test helper header already has wordsOf, which turns little-endian bytes into signed 32-bit words for comparing what the device was sent. The new room-correction tests run the other way. They start from coefficient words the device would hold, made with biquadWords, svfWords or toXmosFixedPointIntFormat. They put those words in simulated memory through changeOnDevice or memory.setBlock, both of which take bytes. So I need the inverse helper, bytesOf, next to wordsOf, so both tests share one encoding and don't each hand-roll it.

The encoding has to match wordsOf exactly. That means four bytes per word, least significant first. I cast each word to uint32_t before shifting so negative coefficients shift as unsigned, with no sign-extension surprises, then truncate to uint8_t. The tests then pin down the round trip itself: read the text back, write a different value, write the read-back text again, and the last coefficient write equals the device words. The mini model pads those words to six with zeros.